Picking objects under the mouse needs a mesh-level ray test that only counts hits in front of the camera. Today, Mesh::IntersectRay can return a triangle behind the ray origin, and that hit may even be the "nearest" one, which would mis-pick. Objects should report the nearest forward hit, so that clicking selects the thing actually seen, not something behind the viewer.

Mesh::IntersectRay locks the vertex and index buffers and walks the triangles. It skips any triangle that is not inside or that IntersectRayTriangle rejects, and it keeps the hit whose distance from the origin is smallest. That distance is D3DXVec3Length of hit minus origin, so it has no sign. A triangle behind the origin counts the same as one in front. For the existing callers that may be intended, and I want to keep their behaviour unchanged. For a camera pick it is wrong: GeomObject::PickAt shoots a ray from the camera and must ignore geometry behind it.

Rather than copy the whole loop, I move the body into a private NearestHit that takes an aheadOnly flag. IntersectRay forwards with false. A new IntersectRayAhead forwards with true and no triangle pointer, because PickAt only needs the point. With the flag set, a hit is dropped when the dot product of offset and direction is zero or less, so a hit exactly at the origin does not count either. Since IntersectRayAhead passes a null pTriangle, the write to *pTriangle must be guarded. The header needs the new declarations. A test should show a mesh straddling the origin: IntersectRay returns the nearer hit behind, while IntersectRayAhead returns the one in front, or nothing when only geometry behind is hit.